The Windows web view has no local, machine-bound place for its profile. Only the roaming application-data folder is available, and that folder is wrong for data that must not roam. The settings should offer the system's local application-data folder, and tests need a way to override it.

Today the Windows platform code exposes roaming_app_data only. It resolves a known folder through SHGetKnownFolderPath and frees the buffer afterwards. The web view's profile is machine-bound and probably large, so it belongs under LocalAppData, not in the roaming profile. I am adding local_app_data() next to the roaming lookup. It follows the same pattern: it asks for FOLDERID_LocalAppData with KF_FLAG_DEFAULT and returns a path only if the call succeeds and the string is non-null and non-empty. It calls CoTaskMemFree in every case, because the API wants that even when the call fails. Unlike roaming_app_data, this lookup takes no environment arguments. The Linux version just returns nullopt, since there is no equivalent folder there.

Other pieces have to change with it. The header needs the declaration. Settings gets a local_app_data field, filled from QELVARN_TEST_LOCAL_DIR when that variable is given and from the platform lookup otherwise. The tests should pin down three things: the override is honoured, an unset or empty value falls back to the system value, and the new variable name appears in the sorted list of environment names read.